In the end-to-end test support, every place that forks a child to run the tool rebuilds the same argument vector by hand ("kordanix" plus the arguments), calls exec_tool with environ, and exits with 127. Fold this repeated sequence into one shared helper so the copies cannot drift apart.

In this file, run_with_streams sets up the child, changes to the directory, arms alarm(RUN_TIME_LIMIT), and then builds a vector of char pointers: "kordanix", then each argument's c_str(), then a null terminator. It hands that to exec_tool with environ and calls _exit(127) if the exec returns. The same block appears in run_tool and run_with_output_file, with small differences in how the vector is started. The file also declares extern char** environ only to serve this block. I am moving the sequence into the support code as exec_tool_with, which takes the argument strings, uses the current environment, and ends the process with 127 on failure. I am marking it [[noreturn]] so callers after the fork need no _exit of their own.

exec_tool stays as it is for callers that pass their own argv and envp. I keep the helper on environ, so each caller still has to make its environment changes (setenv, LC_ALL) before calling it. Once the block is gone, the extern environ declaration has no use here. A test should show that the tool still receives "kordanix" as argv[0] and the arguments in order, that the environment changes still reach it, and that a failed exec gives status 127.